The player can only play entries from its built-in code table, and only at 48000 Hz. A code whose carrier is too high for that rate, such as rca or ge, is skipped with no hint of what would play it. A run in which every code is skipped still exits with status 0. Users also cannot play a code given by protocol fields or as Pronto hex, or a whole brand. Numbers with more than nine digits are refused even when their value is small. I want all of these covered, and I want bad input rejected clearly before any device is opened.

Today the player's options hold the chosen codes as a plain vector of table indices. `printCodeList` takes only an output stream and a rate. A code whose carrier is above what 48000 Hz can carry, the 43636 Hz limit the tests check, prints "Code rca skipped - freq = 55600 Hz" and nothing more. When only such codes are asked for, the run ends with 0 and opens no device. The number parser rejects any text longer than nine characters, so "0000000000053" fails even though its value is a valid index.

Supporting more than one sample rate and codes from outside the table changes the shape of the options. A parsed item now has to carry either a table index or a built code with a display name. I keep one ordered list of `PlayItem`s rather than separate lists per source, because the order on the command line is the order of playback. In the tests a small `indices` helper maps the items back to their `tableIndex`, which is `kNotInTable` for codes that do not come from the table. The existing order and option tests then stay readable, and I extend the first one with a long zero-padded index.

The skip line should tell the user what to do, so it names the lowest rate that renders the carrier, for example "(--rate 96000 plays it)". The run also needs a stricter outcome when nothing can be rendered. I replace the test that accepted status 0 with one that expects status 1, no device opened, and the message "nothing to play: no code asked for renders at 48000 Hz". The list printer gains a parameter for the codes asked for, and the plain list test passes an empty set. A new test checks that with codes given, the list shows only those codes, with an "At 96000 Hz" column and a "-" index for a code built from a spec.

Parsing has edge cases. Leading zeros must count by value in --gap, --rate and code indices. The parser should still fail as soon as the running value exceeds its maximum, so "00000000060001" is out of range and a 23-digit number cannot overflow. "--" ends the options, so "--list" after it is read as a code name and refused. --help and --version take effect anywhere before "--", even when bogus arguments come first. Every malformed input should give status 2 with a message starting "irwav-play: " that names the culprit. That covers unknown protocols, out-of-range fields, Pronto hex with a bad digit, a zero frequency word, a count that does not match, an unknown brand, an unsupported or negative rate, and an empty --output. None of these may write to stdout or open the device.

The strongest check is end to end. At 96000 Hz, rca should play and should carry the right signal. I demodulate the played bytes with a simple envelope: a frame is on where the left channel is nonzero, and quiet runs of up to 7 frames between on frames are bridged, which covers the zero crossings inside a burst. Durations come out in units of 10 µs. I feed them to `irdecode::decodeRca` and expect exactly two frames, device 15 and function 42, both passing their check. That needs the decoder and WAV-reader headers for `stereoFrames`.

Elsewhere, the driver has to report underruns by item name instead of table index. The opened format should reflect the chosen rate, and the test asserts `samplesPerSec` is 96000.